The header comments in the Python binding state exact counts, such as "eight result classes", and spell out the registration order of the type objects. Every added class or reader function makes them wrong. The comments should stay true as the module grows, without a hand edit each time.

Today the header opens with "The eight result classes". Above the `*_type_for_import` declarations it also repeats the whole order in which the module's execution step registers them, from VolumeData to SigmetSweepAttrs. That order really belongs to the execution step, which probably adds the types from its own list. Copying it into a comment gives two places that must agree, and nothing checks that they do. The neighbouring entry files say "two detection functions" and "six Level II reader functions", which has the same weakness. Those files are now building their method tables from per-function specs, so the function sets will keep changing.

I could keep the list and promise to update it. I would rather point at the execution step's list and drop the count entirely. What has to stay is the contract: null, with the import's RuntimeError raised, when a type cannot be created. Nothing behavioural changes, so no test is needed beyond the existing import still succeeding.